The directory scan behaves badly in two cases. First, links are followed blindly. A link back to a parent folder makes the scan loop until the depth limit. A folder that several links point to is expanded and counted once per link, so its bytes are counted more than once and a tree of links can make the scan grow exponentially. Second, very deep trees break the scan once the full path exceeds the system's path-length limit, and the total then depends on the chosen depth. The scan should count each linked folder once, stop at cycles, and give the same total at any depth.

Today scan_recursive takes a full fs::path. It stats it with platform::stat_path, following links. If the entry is a folder under the depth limit, it lists it with platform::list_dir(path, true) and recurses in parallel on each child path, built by appending the child's name. At the limit it hands the full path to get_directory_size. Everything goes through complete path strings. Once a tree is nested deeply enough, those strings pass the system's path-length limit and the lookups fail. Such items become 0-byte items, so the reported size of a deep tree shrinks or grows depending on how far it is expanded.

Links cause the second problem. Because the stat follows links and nothing remembers where the scan has been, a link like "up" pointing to ".." re-expands an ancestor at every level until depth_limit stops it. Two links to the same subfolder expand it twice, and that doubling repeats at each level. Both the byte count and the work blow up.

For depth, I want to walk relative to open descriptors. Each expanded folder gets opened with platform::open_dir_at relative to its parent's fd, and is stat'ed and listed through that fd with stat_at and list_dir(fd). The root starts from AT_FDCWD with the given path. I still build the display path string for info.path and info.name, but I never use it for system calls. At the depth limit, get_directory_size still takes a path. I hand it platform::descriptor_path of the open fd, probably a /proc/self/fd style name that stays short no matter how deep the folder is. I should check that get_directory_size itself walks relative to descriptors below that point; otherwise the problem just moves down a level. The public scan_recursive signature stays the same. It becomes a thin wrapper that sets up a context and calls an internal scan_entry.

For links, I identify folders by (dev, ino) from the followed stat. A second, non-following stat tells me whether the entry itself is a symlink. There are two guards, and they apply only when the folder is reached through a link. If its id is on the chain of ancestors above, it's a cycle. If the id is already in a scan-wide set of folders claimed through links, it's a repeat. Either way the folder is returned as an empty folder: shown, but with its bytes counted only where it was first reached. The ancestor chain is a linked list of stack nodes, one per branch, so parallel children share it without copying. The claimed set is shared across tbb tasks, so it needs a mutex.

I could have used one global visited set for every folder, not only linked ones. But plain folders can't be reached twice without links, so that only adds lock contention. There's one subtlety. Which link gets to claim a folder first depends on how the parallel tasks are scheduled. The sizes of the individual link entries can vary between runs, and so can the total. A folder reached normally is never claimed, so a link to it found later still expands it once. I accept that.

The tests need to pin down two things. First, a chain deeper than any path can name, built with mkdirat/openat, must report the same size and file count at every depth limit, including limits below, at and past the real depth, and it must expand fully as folders. Second, a tree where each level has a link to its parent and two links to its subfolder must finish quickly at large depths, with each file counted once. The header comment also needs updating to describe the link handling and the descriptor-relative walk.